Opening a work file named on the command line misbehaves on Windows. Non-ASCII names can pass through a code page and arrive wrong. A share path ("\\server\share\...") is treated as relative and joined to the current folder. Names should reach the system intact, and share paths should open as given.

Right now `unquoted` takes the argument through `path.string()` and builds a path back from a narrow string. On Windows that narrow form uses the active code page rather than UTF-8, so a name with characters outside that page can come back different. I'll switch to `utf8Path` and `pathFromUtf8`, so the text goes to UTF-8 and back and the native UTF-16 name survives. Stripping the quotes still happens on the text, exactly as before.

`Arkivoppna` then checks `path.is_relative()` and applies `lexically_normal()`. MinGW's std::filesystem doesn't recognise shares, so "\\server\share\x" counts as relative and gets joined to the current folder. It would also lose its leading "\\" when normalised. `isWholePath` and `normalPath` cover both cases, and the roster code uses them the same way. On POSIX nothing should change. A test should pin down a UTF-8 name, a quoted relative name, and on Windows a share path.